A rendered preview can only model a key held through the whole attack and then for some seconds past the loop end. There is no way to hear a short tap or a key let go partway through the attack. In those cases the release should start right away, from wherever the voice is at that moment. Rendering should accept a time from the start at which the key is let go. The output should then last that time plus the voice's release time, and an out-of-range gate should be rejected with a clear message.

In this file the render path calls `planPlayback(voice, settings.holdSeconds)` in three places. `renderedSampleCount` sizes the output from `plan.durationSeconds()`. `renderProblem` checks that duration against `kMaxRenderSeconds`. `renderVoicePieces` walks the plan's spans with `forEachSpan`. The plan itself now carries a `keyUp` time and takes an optional `gateSeconds`, which defaults to -1 and means "use hold". The settings gain a `gateSeconds` field with the same convention. So the fix here is to pass `settings.gateSeconds` through at all three call sites. If `renderedSampleCount` or `renderVoicePieces` were missed, the sample count would disagree with the spans actually rendered.

`renderProblem` also needs to reject a gate that is too large. A negative gate is the "not gated" sentinel, so I only check the upper bound: `!(gateSeconds <= kMaxHoldSeconds)`. Written in that negated form, a NaN gate is caught as well. The CLI already range-checks `--gate` to 0..kMaxHoldSeconds and excludes `--hold`, but library callers set the field directly, so this check still matters. The duration check that follows stays as it is and now covers gated plans too, since `durationSeconds()` becomes `keyUp` plus the release time.

The test should pin down three things, using a voice with an attack, then a loop, then a short release. A gate of 1.0 must give 1.3 s of samples, and its first second must be identical to a longer gated render. The release must fall in a straight line from the level the attack had reached. A gate past the loop end must match the equivalent `--hold` render to within 1e-6 at every 97th sample.